The settings page's live preview of a device's main stream cannot be shown: the live player can only draw into a Direct3D window renderer. The preview uses an OpenGL YUV widget instead, so the player needs to feed that widget each decoded picture and have it repaint. It must also let go of the widget cleanly before the widget is deleted.

Today CLivePlayer holds one renderer pointer, m_wndRender, guarded by m_renderMutex, and renderFrame draws only through that. The OpenGL widget, CYuvRender, takes a frame as one contiguous I420 block through setFrameData. It repaints through its onUpdatevideo slot, which has to run on the GUI thread. Decoded AVFrames have per-plane strides, so I repack the three planes row by row into a buffer the player owns. That buffer is reallocated whenever the width or height changes, because a stream can grow on an open connection. I keep the widget pointer next to m_wndRender under the same mutex, so that after setRenderWidget returns, no draw is still using the previous widget.

The repaint signal gets a queued connection to the widget, stored as a connection handle and disconnected on every change. That way a replaced widget stops receiving updates. Drawing is skipped once m_stop is set. stopLiveplay deactivates the widget, and the destructor clears the pointer. qcStreamPlayer needs a start call and a release call around this. A test should check that packed rows match the source planes when the stride is wider than the width, that the buffer follows a size change, and that after the widget is set to null nothing more reaches the old one.